The value-kind facts are written out twice: once in the restriction checks for variants and once in the variant class itself. Each has its own storage classification, its own table of kind names and, in the checks, a hand-written dispatch over every kind. The two copies already differ in how finely they split the scalar kinds, and adding or renaming a kind means editing several places that nothing keeps in step. There should be one description of each kind that both places use. Restriction checking must behave exactly as it does today: the same rejections, the same mismatch messages and the same per-kind checks.

Today `CXmlObjectHelper::CheckRestriction` first rejects any type below `ItemType_hexBinary`, above `ItemType_integer`, or equal to `ItemType_char`, using `ThrowUnknownType`. It then returns early for nil values. Next it compares a file-local `StorageOf` for the held type and the requested type, and throws `ThrowTypeMismatch` with names from `KindName`. Last comes a twenty-five-case switch that calls `CheckRestrictionFor<kind>` with the matching `Get<accessor>`. `StorageOf` splits scalars by C++ type (Char, Short, UChar and so on), so month and day share UChar, year shares UShort with ui2, and char shares Char with i1. The variant file has a second `Storage` enum that lumps every scalar into one `Scalar` entry, plus its own `kTypeNames`. Nothing ties these together.

I want one table per kind, listing its name, how it is stored, its variant accessor, and which facets apply. I'll write it as an X-macro, `VXXML_VALUE_KINDS`, in `types/ValueKinds.h`, with `detail::KindOf(type)` returning a `ValueKind` that carries `storage`, `name` and `facets`. The shared `Storage` has to keep the fine scalar split. The restriction check needs it: reading a ui4 variant as i4 is a mismatch today and must stay one. The variant code copes by listing the owning storages and putting the scalars under `default`. A plain constexpr array alone would not do here. The dispatch calls functions with different argument types, so the cases must be generated at compile time. That is why the switch expands the macro, and the per-facet helper macros decide whether a row produces a case. `Unchecked` rows produce nothing. The other facet classes all produce the same case. I `#undef` every helper afterward so nothing leaks out.

The first guard becomes `kind.facets == Facets::Unchecked`. For that to match today's range test, the table must mark none, char, xmlObject and xmlCollection as Unchecked. `KindOf` must also return an Unchecked kind for any value outside the enum, because `value.GetItemType()` can in principle be odd and `KindName` used to answer "unknown" there. The held kind's `name` feeds the mismatch message. So each name has to equal the old `KindName` string, including "datetime" and the lower-case spellings, or messages change. The accessor column must match the existing getters exactly (`HexBinary`, `I1`, `UI1`, `DateTime`, `Boolean` and so on), because the macro pastes `Get##accessor`.

The order of checks must not change: the unknown-type guard comes first, then the nil early return, then the storage comparison. A nil variant of any held kind still passes. Date kinds (yearMonth, monthDay, date, datetime, time) still share `Date` storage and can be read as one another. A held char can still be checked as i1, since both are Char, even though asking for char itself is rejected.

Alongside this, the error helpers move from `types/RestrictionErrors.h` to `types/Messages.h`. The variant file picks up `ThrowVariantUnknownType` in place of throwing `CVxException` directly. The regex file and others include the new message header. Each file that included the old header needs its include updated, and I should search the project for any leftover users.

Tests should go through every checkable kind and confirm it reaches its own check, for example a too-long string, an out-of-range i2, or a bad date bound. They should confirm that char, none, object and collection are rejected as unknown, and that nil values pass. Mismatch cases such as ui4 versus i4 must give the same names in the message as before. Same-storage pairs such as month read as day, or datetime read as date, must still be accepted. On the variant side, copy and clear need a round-trip test for each owning storage, to show the `default` scalar path copies the raw value.